When a test run is stopped while LibreOffice is converting a saved file, whether by Ctrl-C, SIGTERM, a closed terminal or a SIGKILL that the test command's guard turns into SIGTERM, every process of the run gets the signal at once. soffice.bin then dies and leaves its OSL_PIPE socket in /tmp and its temporary folder behind. On SIGHUP it can even outlive soffice and go on converting. Stopped runs should leave no socket and no stray process, and temporary files should stay inside the work folder. Otherwise /tmp fills with leftovers and later runs may meet a stale instance.

Today `ReadInWordProcessor` starts soffice directly with a `QProcess`. If soffice does not finish within `patience`, the function walks `/proc` for its descendants, holds them by pidfds, sends them SIGTERM, and only then deals with soffice itself. That covers a hang the test notices. It does nothing when the whole test run is signalled from outside. The test program dies along with soffice and soffice.bin, so no code of ours is left to clean up. soffice.bin, killed by the signal, leaves its socket. It puts that socket in /tmp whatever TMPDIR says, or in /var/tmp when /tmp cannot be written. It also leaves its temporary folder wherever TMPDIR points.

The temporary folder is the easy part. I set TMPDIR to a `tmp` folder inside the work folder, so whatever soffice.bin abandons goes away with the work folder. The socket needs something that survives the signals. I plan a small bash watcher that ignores INT, TERM and HUP and starts soffice through `env --default-signal=INT,TERM,HUP`, so soffice and soffice.bin still react to them normally. After soffice exits, the watcher waits until no line of /proc/net/unix names any of the sockets, then removes them. Waiting matters because after SIGHUP soffice ends at once while soffice.bin keeps listening. A cleanup inside the test process cannot do this, because that process is among those killed.

I do not want to sweep every `OSL_PIPE_<uid>_*` socket, since that would also remove the socket of a LibreOffice the user is running. So I compute the exact names. The name ends in the MD5 of the profile URL as LibreOffice spells it: segment characters "!$&'()*+,;=:@" are kept and the rest percent-encoded in capitals. The hash is taken over the URL's UTF-16 code units, with each byte written in hex without a leading zero. I cannot know whether soffice.bin hashes the path as given or with its links resolved, so I compute both, each in /tmp and /var/tmp, without duplicates. The watcher removes a file only if it is a socket, is not a symlink and belongs to this account.

The hang path has to adapt. The process we own is now the watcher. The first entry `Descendants` returns is soffice, since it lists direct children first, and I update its comment to say so. I still signal what soffice started before soffice itself, both held by pidfds, and then wait for the watcher rather than for soffice. A failure to start soffice no longer shows in `waitForStarted`, which only sees bash. Instead env exits 126 or 127, and I report its standard error. I split start and stop out of `ReadInWordProcessor` so a test can drive a conversion and signal it midway. The output path then comes from `QDir(workFolder)` directly.

Edge cases include work folders with spaces and letters outside ASCII, which exercise the percent-encoding. A path whose parent involves a symlink is covered by computing both spellings. If the canonical folder cannot be resolved, it yields no extra entry.

The test should repeat for SIGINT, SIGTERM and SIGHUP. Each time it converts a file long enough to still be busy, in a folder named like "x y/<n> папка". It waits until soffice.bin listens on one of the computed sockets, which also checks the hash rule. Then it signals every process of the run at once and checks that no socket remains and no process of the run is still alive, with a scope guard that stops the conversion if an assertion fails.